When a text line is longer than the reader's line buffer, read_words returns it in pieces: a 6000-character line comes back as 2500 words, then 500 more, as if it were two lines. Every caller then miscounts lines and reads the tail as real data. An overlong line should instead be refused whole, with a distinct result the caller can report, and reading should carry on at the next line. Lines that only just fit, including CR LF endings and a last line with no line end, must still read normally.

Today read_words calls fgets into a LINE_BUFFER_SIZE buffer and measures it with strlen. If the line does not fit, it parses what it got, and the next call picks up the rest as a new line. The one special case is a buffer that fills exactly between the CR and LF of a line end: it peeks at the next byte, swallows an LF, and otherwise pushes the byte back with ungetc. It is fgets leaving the rest of the line unread that lets a long line carry on as pieces.

I first need to know whether the buffer is really full, and strlen cannot tell me, because a zero byte inside the line shortens it. So before calling fgets I put a non-zero byte in the last slot. fgets writes its terminating zero there only when it fills the buffer. Full and not ending in LF means only the line end may follow: an LF, which also finishes a CR LF if the CR took the last place; a CR LF pair; or end of file, which ends a last line too. Anything else, including a CR followed by something other than LF, means the line is too long. I consume up to the next LF and return -3. The old CR handling is folded into this check, and ordinary CR LF stripping stays as it is.

The test should cover the exact edges. A 4999-character line followed by LF, or by CR LF, gives one word. So does 4998 characters followed by CR LF. A line of 5000 characters, a stray CR after 4999, a 6000-character line and a line with an embedded zero each give -3. After every one of these, the next line "b c" must read as two words and then end of file follows. A last line of exactly 4999 characters with no line end must read as one word. Every caller of read_words still needs a look so that it handles -3 and reports the overlong line rather than treating it as the end of input.